The settings screen lets players change the water's motion, the volume and mute, but it has no way to change how the game looks. Players who want a darker look, or need stronger contrast to see the board, have nothing to choose. Add a theme choice with Classic, Dark and High contrast. The choice should apply at once, be kept with the player's progress, and also be reachable from the keyboard.

Right now SettingsScreen offers only motion, volume and mute. Available() gates the whole screen on the layout reaching kSettingsItemsEnd. A theme row needs its own items, and an older layout may have the settings items but not these. So I'll add ThemesShown(), which compares the layout size against kThemeItemsEnd, and PenDown should only hit-test the theme buttons when it holds. I'd rather have this separate check than raise Available()'s bound, because raising it would hide the whole screen on layouts that stop between the two ends.

ChooseTheme(ThemeId) follows the same pattern as the other setters. It sets state.theme, tells the recorder, and calls Changed() so the choice is saved. It also has to tell the window effects so the window can load the theme's pictures. If the pictures are missing, the window stays in Classic, but the choice is kept anyway. The header comment should name the new row. Progress needs a theme line, and an unknown name should read back as Classic. The keys 1 to 3 should press the row's buttons. A test should tap Dark and check both the live theme and the saved theme, then press '3' and expect High contrast.